Profile files (GetPrivateProfileString and friends) are read whole, whatever their size or kind, so a huge file or a path that is not a regular file gets pulled in or written over. Such a file should be reported once, read as missing and never rewritten, matching the rule other kept files such as the hall of fame follow.

Today ReadProfileText opens the machine path with fopen and hands it to HostReadWholeFile with SIZE_MAX as the limit, so any size is accepted. WritePrivateProfileStringA stats the path and, if it exists, reads it, failing with errno or EACCES only when that read fails. Nothing refuses a non-regular file or an oversized one. The write path therefore still merges into and replaces such a file. I would rather not add a size and type check of my own here. The host already has HostReadKeptFile with kHostKeptFileMaxBytes, and the hall-of-fame reader is moving to it, so using it keeps one rule and one once-only report for every kept file. That also lets ReadProfileText, the stat call and their includes go.

For reading, anything other than kRead gives an empty document. For writing, I fail unless the result is kRead or errno is ENOENT, and pass errno to HostSetLastErrorFromErrno. I still need to check that HostReadKeptFile sets errno for refusals, and that it leaves the text empty when the file is missing. The header comments need updating too. Tests should show three things. An oversized file and a directory both read as defaults. A write to either returns FALSE and leaves the file untouched. A missing file is still created.